When a room's game stops sending messages but its WebSocket connection still answers the keep-alive's pings, the client cannot tell this room from one that has gone silent altogether. Only game messages reach the caller, so a pong or a partial frame counts for nothing. The game should be able to learn, on its own clock, when the connection last read anything at all from the room. It can then report a room whose messages stopped while its connection still answers, not a room that has fallen silent.

The WebSocket transport's receive loop already notes heardAt each time it reads bytes, whether a message, part of one, a ping or a pong. But heardAt belongs to the I/O thread alone, and the caller sees only what drain() hands over plus readAllAt(), awaySeconds(), asleepSeconds() and catchingUp(). The base Transport interface now carries connectionHeardAt() with kNeverHeard as its default. The WebSocket transport has to override it. The wrappers and the test script pass it through or fake it.

I mirror how lookedAt/drainedLook already work. A new atomic heardStamp holds the rep of heardAt. The receive loop stores it right after setting heardAt. drain() loads it into drainedHeard next to drainedLook, before it takes the inbox lock, so the answer is "as of the latest drain". Any other design would need a lock or would race with the I/O thread. heardStamp starts at 0, and 0 means nothing has been heard since the WebSocket opened. That case returns kNeverHeard rather than a bogus time at the clock's epoch. The conversion maps the stamp onto the caller's clock the same way readAllAt does, through callerNow and updatedAt. Bytes read after update() would give a time later than callerNow, so I clamp the result to callerNow.

heardAt may also be set during the handshake. If so, the stamp must start only once the socket is open. The test should have the server answer pings only after the open is drained. It then checks that connectionHeardAt stays kNeverHeard until a pong comes, that no message is delivered for a pong, and that the reported time lies at or before the polling clock and after 9.0, a second before the open was drained at 10.0.